The tutor cannot be rescaled for screens of different density. Changing the display scale should restart the tutor with the same learner on the same menu section. On a fresh start, the keyboard focus should land visibly on the first menu item, so users who rely on the keyboard can begin at once.

Right now frmMain sets its fixed size in the constructor from a local menu width of 190 plus kContentSize. It does not remember which section is highlighted, and on first show it leaves focus wherever Qt puts it. To restart at a new scale, the code in mdlMain needs three things from this header. First, the full window size, to compare the computed scale with the applied one. Second, the section the learner is on, so it can save that in the environment before relaunching. Third, the section constants, which are already public. So I will make the menu width and window size public constexprs, kMenuWidth and kWindowSize. I will record the index in HighlightSection, since every section change goes through it, and expose it as CurrentSection(), starting at kHomeIndex.

For focus, I will override showEvent and use an m_shown guard so it runs only on the first show. Re-shows after a test or practice session would otherwise steal focus back. Setting WA_KeyboardFocusChange makes the focus mark draw from the start.

Tests should pin down three things:
- After a restart, the same user and section come back.
- A profile with a password prompts again.
- The first menu item has focus when the window first appears.